Printing a job file, or a job piped in on standard input, reads and builds every page before the first page reaches the printer. Large jobs therefore hold all their pages in memory and start late. Pages should be read and printed one after another. The empty-job warning and the bad-job exit must still work, and an error in a late page must still name the job source exactly once.

Today PrintJobFile builds a whole kqprint::PrintJob through ReadJob or ReadJobFile. It checks job.pages.empty() for the blank-page warning and hands the complete job to RunJob, which loops over job.pages. I want to open the job as a stream instead. The stream gives me the settings and a page count up front through its head, then yields pages into a sink. RunJob gets an overload that takes the head plus a page producer. The old RunJob(PrintJob) becomes a thin wrapper over it, so other callers are unaffected. I take this route rather than parsing lazily inside PrintJob, because that type promises a full vector of pages. The warning now reads pageCount from the head. I still need to check how the stream knows that count before it has parsed the pages.

The main edge case is a page that fails to parse after earlier pages have already printed. RunJob must abort the document, end it, close it and rethrow the JobError so my catch still exits with kExitBadJob. Page errors apparently already carry "source: " while settings errors do not. So I prefix only when the message does not already start with it. Font lookup has to move behind the stream's file resolution too. Tests should pin down a bad op on a later page: one prefix in the message, the document aborted, and the bad-job exit code. They should also cover the empty-job warning from both a file and stdin.